On the PIN and biometric settings page, removing the PIN, removing the duress PIN, switching biometric unlock off and picking an auto-lock duration all report success even when the account store refuses the write. The page then shows the new value while the store still holds the old one. A user can believe their duress PIN is gone when it still works, or see a switch that no longer matches the stored setting. A refused change should show an error, never the success message, and the page should show what the store actually holds.

Today the auth service's clearPin, clearDuressPin, setBiometricEnabled and setAutoLockMinutes return no value. They await the host's accountDel or accountSet and ignore the reply. The page awaits them and then shows its success toast regardless: pinRemoved, duressPinRemoved, the light haptic for the switch. For the duration it assigns _autoLockMinutes = minutes. Nothing can fail from the page's point of view, so a refused write turns into a false success and a screen that is out of step with the store.

The first step is to make each of these return bool. Each checks ok() on the host reply and catches std::exception, turning a throw into false. That matches how setDuressPin already reports through storeDigest. clearPin needs more than a return value. It currently deletes pinHash first, then the duress PIN, then turns biometrics off. If a later step fails, the PIN is already gone while a duress PIN or an enabled biometric switch outlives it. I am reversing the order: duress PIN, then biometrics off, then pinHash last, stopping at the first refusal. A partial failure then leaves the lock in place. The existing service test that checks write order has to change to match, and it should also assert the return values.

On the page, removePin and removeDuressPin keep their QPointer guard. If the page is gone they just return the service's result. Otherwise removePin reloads the security state and emits authPinChanged even on failure, because the duress PIN or the biometric switch may already have been cleared. It then shows an operationFailed error naming removePin and returns false. removeDuressPin reloads too and shows operationFailed with removeDuressPin. For the switch and the duration, I am not trusting the requested value. On failure I read the stored value back into _biometricEnabled or _autoLockMinutes from isBiometricEnabled or getAutoLockMinutes, show the error, and refresh, so the control snaps back. This is better than simply skipping the success path, which would leave the toggled control showing the rejected value.

Edge cases: each of the three steps of clearPin can be the one refused, and each must leave hasPin true. Refusing the duress deletion must leave the old duress PIN verifying. Refusing the biometric write must leave the stored flag and the page's switch both on. None of these paths should change the duration.

The page test should run one table of cases against a host that fails writes to a named key. The cases are: removing the duress PIN; removing the PIN with the duress, biometric or pinHash step refused; switching biometrics off; and choosing a duration. Before each case it restores a duress PIN and biometrics on and reloads the page. Each case must pin down that the action reports false and that exactly one toast appears, the operationFailed error for that action. The PIN must survive in both the service and the page. When the refused key is the duress PIN or the biometric flag, the test checks that the refused value is still stored and shown. The page's duration must stay at 5 throughout.